The viewer cannot print frames from a recording. The File menu Print item, the print button and Ctrl+P should let a user choose which frames to print and send them to the printer. Any refusals or outcomes should be reported in the same message boxes as the other exports, with proper captions and texts that can be translated.

This header holds the keyed message table for export. Each ExportMessage pairs a key with a default English text. Messages sit in the Message section and box captions in the GUI section. Today there are entries for the log, Jpeg, AVI and KML exports, but nothing for printing. The new print command has to show kMsgNoEventLoaded under a caption of its own, and the preview will probably need to report a landscape refusal and the printing result. So I am adding NotSupportLandscape, PrintOK and PrintError messages and a PrintImage caption, "Print Images".

I am keeping the same keyed-constant pattern and not hard-coding strings in the command or the preview, so translators can override the texts through MessageText. The caption key "PrintImage" is also the key of the dialog's print-mode title, and both default to "Print Images", so the box caption and the title match. A test should check the keys and defaults, and check that the print command with no recording loaded shows the no-event message under the print caption.